The tag-jump command announces that it is looking for the word at the caret in the tags file, but the search has no visible ending. When the tags file holds nothing for the word, the status bar still reads "searching…" and the user cannot tell whether the search failed, is still running, or did anything at all. The command should report every outcome itself: a clear "not found" message when no entry matches, an announcement when several candidates are offered to choose from, and a direct jump when there is exactly one match. Users should always see how the command ended.

The first phase of the command picks the identifier at the caret, builds the tags path, and puts the announcement "'foo_bar2'の位置を'…tags'から探します..." on the status bar. Today the second phase, ResolveMatches, only reports an unreadable tags file. I am extending it so it also reports the other outcomes: message 529 when no entry is found anywhere, and 531, 532 or 533 when a list is announced and offered in the picker. A single exact match is jumped to at once. Whatever the result, the host hears about it, and the lists are released on every path.

That breaks an assumption in this test fixture. Status() returns frame_.StatusText(), which is the last text the frame received. Several tests check that the announcement is right: its path joining, its subfolder handling from the registry, and its fallback to the document's own tags. They all compare against Status(). Now that the second phase writes its own message after the announcement, the final status in these scenarios is probably the not-found text, because the call log in the first test ends with "'foo_bar2' が 'T:\command\proj\tags' に見つかりませんでした". The tests would then fail for a reason unrelated to what they check.

There are two fixes. I could rewrite each expectation to the not-found text, but then a test like TagsFileInADrivesRootIsJoinedWithOneBackslash only checks the joined path indirectly, through the failure message. That couples it to the matching outcome, so it breaks again if the fixture's tags line ever matches. The better fix is to read what the command announced. The host simulation already records calls, and host_.Calls(HOSTMSG_SET_STATUS_TEXT) returns them in order, so the first one's text is the announcement. I am adding an Announcement() helper that returns that text, or an empty string if no status was set. The empty case makes a missing announcement show up as a clear mismatch instead of a crash.

The first test already compares the complete call log. I am adding the not-found status call to the expected list after the announcement and dropping its separate Status() check. The full log pins both the order and the texts, so the extra check adds nothing.

One case needs care. AnythingButAnIdentifierSearchesTheDocumentsOwnTags calls RunCommand several times in a loop, and Announcement() takes the front of the recorded calls. That only works if the host's recording is cleared for each command. The helper's comment assumes "the last command", but I still need to check that RunCommand resets host_; otherwise every pass after the first would read the first pass's announcement. UnreadableTagsFileIsReportedAfterTheSearchMessage already works with ordering, so it probably needs no change, but I will confirm it still passes with the new reporting.

Beyond these adjustments, the new behaviour deserves its own tests: a tags file with one exact match jumps without touching the picker; prefix or in-document lists produce their announcement and then the repaint; and no match at all produces exactly one not-found message after the search announcement.